The per-file transfer result in the batch code travels as a plain int. That covers the value a transfer returns, the value passed to the tally, and the value used to pick a log message and decide a file's mark. Any integer fits, so a stray code, a server reply class or a -1 sentinel can reach these calls without the compiler noticing. Every place that handles one file's outcome should take and return the named result type the FTP layer already defines. Mixups should then fail at compile time, and the meaning of each value should be clear from its signature.

Today BatchTally::count, Batch::transfer, Batch::pass_by, file_outcome and log_outcome all traffic in int, even though the comments on count and transfer already call the value an FtpResult. The values they compare against are named, such as FTP_OK, FTP_SKIPPED and FTP_ABORTED. Underneath, transfer_file, reget_check, reget_open, upload_check and the local helpers open_for_upload and enter_remote_dir also return int. The outcome table's fallback rule uses -1 as a result that matches nothing. Because int is the type, a reply code like the class 2 from CWD could slip into count() and quietly be tallied as a failure.

I'll make FtpResult the type across the chain: the batch header's declarations, the OutcomeRule.result field, outcome_rule, and transfer_file and its helpers. The batch header, the transfer header and the reget/upload check headers each get a direct include of the ftp_result header rather than relying on transitive includes. The fallback rule's -1 becomes FTP_FAILED. Since OUTCOME_RULES has no FTP_FAILED entry, that rule still applies only to results not listed. It also means FTP_FAILED must exist in the enum, which needs a look. I'll also correct the reget_check comment to speak of named results instead of 0/3/4, and add the FTP_REFUSED case when the local file can't be opened. The transfer_file comment still mentions a refusal "with 3", and that is probably worth a look too.

Other call sites likely store these results in int locals. An unscoped enum converts to int implicitly, but int does not convert back to FtpResult. Any caller that passes an int into pass_by or file_outcome will fail to build and must be fixed. Tests should check that count() maps each named result to the right counter and that an unlisted result still takes the failed rule.